When a cartel-enviar run hands its frames to the program that already holds the port, whether that is the window or a running programación, the send goes out but never appears in envios.log. The send log should record these sends too, with the destination and a clear mark that another process supplied them.

Today ServidorDeEnvios::Pedido builds a PlanDeEnvio from the received strings and calls m_linea.Enviar directly. That bypasses whatever keeps the send log, so frames from another process never get logged. The plan carries only raw frame strings, with no destination names and no file name. I'll let the server take an optional callback. When one is set it goes there instead of the line, and whoever owns the log routes the plan through EnviarDelOperador. Principal and EjecutarProgramacion both set it. The callback must produce exactly one Enviar, or the server's per-plan bookkeeping breaks.

The log still needs destinations and a source name. So in this header I'll declare a function that reads each string's first frame header and gives "todos" or "dirección N". I'll also add a fixed label, "(cartel-enviar)", to stand where a file name would be. The test should check that envios.log contains the line "\tdirección 12\t(cartel-enviar)\t18\tenviado\n" after a handed-over send.